The gauge painter tests build element headers by hand, one field at a time. A gauge module builds the same headers its own way, so the test records can drift from what modules really declare. The tests should build headers the way a module does, so they exercise realistic input.

Right now the test helper `header` zero-initialises an `ElementHeader` and sets kind, bitmap_id, x, y and image_flags itself. The module declaration header already has `declare::element`, which builds a header from kind, bitmap id, position, flags and three further pointer arguments. I want the helper to call that, passing nullptr for those three, so it keeps its current signature and the default flags of 0x3. I still need to check that `declare::element` sets no field differently from the old hand-built code, such as a default pivot. Otherwise tests that read header fields, for example `pivot_y` in sprites, could shift without anyone noticing.

Alongside this, `GaugePainter::moving_image` and `sprite` each repeat the same window drawing. That code draws the picture clipped to the window bitmap's box at the element's place, then the window bitmap (the next id) over it with black see-through. I am moving it into one private `in_window` helper. Drawing output must stay exactly the same, so the recording-canvas tests for moving images and sprites should still match their expected draw lists.